Players get no line telling them what is happening in a game. The desktop should show it under the picture, the web page in its live line, and headless runs should write it to the file named by BROADSIDE_STATUS. A pointer that is not on screen should not count as over a grid cell.

Right now play() works out, inline in its double loop over kGridCells, whether the Wii pointer lies over cell (x, y). It takes cellleft(loop.xpoint, x) and celltop(y) and tests wPad->ir.x and wPad->ir.y against an inclusive box of kCellSize. It never looks at wPad->ir.valid, so a stale position left over after the pointer leaves the screen can still land on a cell and drive firingstep or placementstep. The new status line will probably need to ask the same question to describe the cell being aimed at, and I do not want two copies of that box test to drift apart.

So I am moving the test next to drawpointer as pointeroncell(gridleft, x, y), which also requires ir.valid, and declaring it in pointer.h. play() then skips cells with continue. I am keeping the inclusive bounds as they are, which means a point exactly on a shared edge still matches both neighbouring cells. A test should pin down three things: an invalid pointer touches no cell, a point at x0 + kCellSize still counts, and firing versus placement dispatch is unchanged.